The test suites keep their own copies of the same fixture helpers. The image-sources tests and the PDF-pages tests each define an identical routine that writes an A4 PDF whose page n carries n black squares. The image-sources tests also have a private file writer that aborts the whole run with qFatal when a write fails. The batch-run tests carry their own reading-settings builder. I want these fixtures to live in one shared place, so the suites cannot drift apart. A failed fixture write should fail the current test instead of killing the whole test process.

Right now the image-sources test file defines writeFile, which opens a QFile and calls qFatal if the open fails or the byte count written differs from the content size. It also defines writePdf, which drives QPdfWriter with an A4 page size, zero margins and 300 dpi. On each page it paints one 300-by-300 black square per page number, stepping 400 units to the right, and it returns false if newPage fails or painter.end() fails. The PDF-pages test has the same writePdf body word for word, with a slightly longer comment about the unpainted, scanner-like background. Two copies of a fixture that both suites rely on to mean "page n has n squares" will drift sooner or later, and the pixel checks in the PDF-pages test depend on exactly this layout.

The cause is plain duplication, so the fix is to pull the helpers into shared test support. I'll move the PDF writer into a support header as writeSquaresPdf in the corvela::test namespace. Both suites then include it and call it, and neither keeps its own QPageSize, QPainter or QPdfWriter includes. The geometry has to stay exactly as it is: A4, no margins, 300 dpi, the same square offsets. The only behaviour that may change is where the code lives.

For the file writer I want a shared writeFile in a test-files support header that returns a bool instead of calling qFatal. Each call site then wraps it in QVERIFY. A failure then marks only that test as failed and the rest of the run continues. That seems better than moving the qFatal into shared code, where it would take down every suite that uses it. I'll leave writeImage local for now. It still uses qFatal, and it is only used in this file.

Some other copies should move too. The batch-run test has settingsFor, which builds ReadingSettings::forSheet with "Prova_A", 'A', kSynthDigits, the form's mx and essay flag, and sets ident.expectedPaper from paperCaption. That belongs in SheetSynth next to shippedTemplate, as synthReadingSettings. The FormGeometry include moves with it. While I'm in SheetSynth, a plainA4Form lookup is probably useful too. It would pick the shipped A4Q form with 120 questions and no booklets, and call qFatal if none exists, since that is a programming error in the test setup.

There are a few edge cases. The namespace I use depends on context: inside the image-sources file test:: probably resolves through an enclosing corvela namespace, while the PDF-pages file uses corvela::test:: explicitly. I still need to check the image-sources file's namespace setup to confirm that. The test data with non-ASCII text ("isto não é um pdf") now goes through the shared writer. I should check that it writes the bytes unchanged and compares the size the same way the old one did.

As for testing, the existing tests are the check. pdfPagesBecomeImages, pdfClosingStops, everyPageBecomesAJpeg and stopEndsAfterTheCurrentPage should all pass unchanged against the shared three-page PDF. browserChoosesImagesOnly, thumbnailsKeepTheirShape and notAPdf should behave the same with the shared file writer. The batch-run tests should produce the same cards with the moved settings builder. No new assertions are needed beyond the QVERIFY wrappers around each fixture write.